The random derivation test for image attributes never changes the channel count after the first reset. Only the data type and order vary in the second phase, so a new channel count triggering another reset goes untested. The test's model of the attribute rules is also off in two ways. It recomputes the bad-color-model status from scratch on every derive, but the image keeps that status until it is cleared. It also re-reads the "set" bits from the image instead of tracking what the test itself has set. The test should cover count changes and model both behaviours faithfully.

Today the test builds random attributes and computes `a.set` from `img.isSet(kAllAttributeBits)` at the top of each of the two phases. It calls `derive(a)` and compares every derived field with what the image reports. Between phases it picks a random type and order. It applies them with `setDataType` and `setOrder` and expects `img.resets` to go up by one exactly when either one differs. Inside `derive`, status is assigned on every call: `ekBadColorModel` when the count does not fit the model and csize was set explicitly, otherwise `ekOkay`. That means a second derive can silently clear a bad status. The image does not do this; once flagged, the status stays until something clears it. So `derive` should only ever raise `ekBadColorModel` and leave it alone otherwise.

I also want the second phase to exercise the channel count. With some probability I draw a new `c` in a small range; otherwise I keep `a.c`. I count a count change as a reason for one more reset, together with a type or order change. I only call `setCsize` when the count actually differs. That keeps the "same values do not reset" half of the check meaningful, and it avoids marking csize as set when nothing changed. Drawing 0 or 5 is deliberate. Those values fall outside the 1/3/4 cases and land in the multispectral or mismatch branch of `fits`. Because csize is then explicitly set, they can produce the sticky bad status in phase two.

Re-reading `a.set` from the image each phase would just copy whatever the image believes, so the test could no longer catch the image dropping or inventing a set bit. I would rather read it once, before the phases, and then OR in `ekDataTypeBit` and `ekOrderBit` myself. I add `ekCsizeBit` only when the count changes, and I check the bit with `c != a.c` before assigning `a.c`. Order matters here: the bit test and the `setCsize` call must both see the old count. I also update the header comment and the in-loop comment to say "type, order or count".

What the test should pin down: a count change after the first reset causes exactly one more reset. Unchanged values cause none. A bad color model reported in phase one is still reported in phase two. Derived pages, fills and the implied count follow from the tracked set bits. Whether the image really keeps its status this way still needs a check against the image code.